The test sources are formatted inconsistently. Some statements are wrapped by hand well short of the line limit the project uses. Others run past that limit on a single line. Every run of the formatter rewrites these spots, which produces noise in unrelated changes. The tests, including the CLI installer ones, should match what the formatter emits, so future edits show only real differences. Test behaviour must not change.

In the CLI installer tests, a few assertions are split across lines even though they fit within the project's column limit. Two of them are the EXPECT_EQ on CLIInstaller::state with its streamed destination message, and the EXPECT_EQ on pathContains with the folder-in-path message. A third is the EXPECT_TRUE that wraps a nested searchPath call in the SearchPath fixture. The formatter joins these, so every run of it rewrites them. Other test files have the opposite problem: lines that are too long, such as writeStat in the stats collector test or the long JSON expectations, need breaking. Hand-wrapped lambdas passed to INSTANTIATE_TEST_SUITE_P also need reflowing, and trailing comments need aligning.

I am not changing semantics anywhere. I am reformatting to the configured style only, so the edits are purely whitespace and line breaks. Where a streamed failure message moves onto the same line as its EXPECT_EQ, the operands and the order of the << chain stay exactly as they are. The raw string literals and concatenated string pieces have to keep their contents unchanged, and only their placement moves. No new test is needed. The existing suites are the check, because they must compile and pass with the same results. Running the formatter again afterwards should produce no further changes.